The application delegate works only against the process-wide shared document store. Its main-window maker is also set through a global setter. Because of this, tests of the delegate have to redirect where the shared store persists. They also have to remember to clear the global factory after every case, or state leaks from one test into the next. The delegate should work on a store and a window maker it is handed, so each test or host can give it its own.

Right now AppDelegate's constructor takes only a parent, and the delegate "holds no state of its own". newDocumentAnywhere, toggleWindow and showMainWindow are static. applicationWillTerminate and newDocumentAnywhere call DocumentStore::shared(). showMainWindow falls back to a factory kept in a file-static std::function that setMainWindowFactory installs. The test therefore calls Persistence::setBaseDirectoryOverride, loads the shared store, and resets the factory in cleanup. I will make the store a required, non-owned constructor argument that must outlive the delegate. The window maker becomes an optional second argument with an empty default, so without it reopening only shows an existing window. The three actions become instance methods; mainWindow can stay static because it only scans top-level widgets.

One catch is that the global shortcut callbacks currently capture nothing and call the statics. The shortcut registry outlives any delegate, so the lambdas capture a QPointer to the delegate and do nothing once it is gone. In main, the delegate has to be built after makeMainWindow exists, and the quit-on-last-window setting moves with it. AuthManager's show-window hook captures the delegate by reference. The test builds its own DocumentStore in a temporary directory and passes the maker directly. It should pin down that reopen only makes a window when none is visible, that launch registers both shortcuts, and that a new document lands in the given store.